The slider widget type that the panel's picture and bezel controls use has been renamed, and its header has moved. The action table that drives random panel operations still looks sliders up under the old type name, so it no longer builds. It needs to reach the same sliders under the new name, keeping its behaviour unchanged.

The actions() table fetches sliders by name from the window through ctl_at and ctl, templated on VbSlider. One entry does this for the picture groups hsr_bri, hsr_con, hsr_hue and hsr_sat, taking row (a / 4) % 4 + 1. Another does it for hsr_bezel_h or hsr_bezel_v. Each then sets a value derived from a and kept inside the slider's minimum and maximum. The slider type is now ScrollSlider, and the Bezel controller, the comparison code and the tests already use that name. These lookups have to follow, or the file fails to compile against the renamed type. The simplest fix is to swap the template argument in both places. The widget names and the value arithmetic stay exactly the same, so the actions keep their behaviour.

This file probably also includes the old widgets header. If so, that include should point to widgets/controls.h instead, as the comparison file does. I'll check that, and I'll look for any other VbSlider references left in this file. No new test is needed. The existing runs should still drive every slider row and both bezel axes without a failed lookup, which shows the casts resolve to the new type.